Taking a VLAN from a per-UNI pool only records the pool owner. It does not put the VLAN on the ONU or record it in the UNI cache, so freeing it straight away fails as if nothing was cached. Take should set the VLAN (tag mode) on the ONU, cache the result, and report success, so that a later free works.

Today `qelOnuUniVlanPoolVlanTake` marks the pool entry as owned (0x84 for ONU 4 on pool 2, VLAN 1). The UNI's `vlanMode` cache stays empty, so `qelOnuUniVlanPoolVlanFree` returns ONU_RSP_ERROR. The existing test never checks the return value of the take made after the pool is bound. It gets past this gap by writing a raw vlanMode record into the cache by hand before freeing. That hides the missing step rather than testing it. I want take to push the VLAN to the ONU through the normal UNI VLAN set path and let that set fill the cache, rather than have take write the cache itself. That way the cache only ever holds what the ONU accepted. This probably means the old standalone `qelOnuUniVlanSet` and `qelOnuUniVlanVlanPoolGet` declarations go, and callers use the CTC header instead. Cache writes that can now come from more than one path should update bits atomically.

The test should first check that free fails while nothing is cached. Then take must return ONU_RSP_OK and set the owner. The cached vlanMode must decode to VLAN 1 with no hand-made record. After that, free must succeed and clear the owner back to 0.